Every read of the outbox decodes each stored row from scratch, and the outbox is read often, so the same work is repeated again and again. Decoded rows should be kept between reads. A kept row must never go stale, though: any change to the outbox table has to show at the very next read, whatever statement made it. That includes raw SQL run through exec, and edits that keep the same id and even the same body length.

Today outboxAll and outboxGet decode rows each time they are called, so freshness comes for free and only cost is a concern. Once I keep decoded rows, the real risk is staleness. The tempting shortcut is to reuse a kept row when its id, and maybe the length of its body, still match. That breaks on an in-place edit such as changing the body from {"amount":9} to {"amount":8}, which keeps the same id and the same length. It also misses edits to other columns, such as error or attempts. Invalidating only inside the store's own write methods is not enough either, because exec can change the table behind their back. So the check has to follow every write to the table, not the shape of a row. I probably want a signal from the database itself, or a counter that every write path bumps, exec included, checked before trusting what is kept.

The test should pin this down through both read paths, outboxAll and outboxGet. It should cover a body rewritten twice with the same id and the same length, and a bulk update of error and attempts. It should cover error going back to NULL, so that has_value becomes false again. Last, deleting every row must leave outboxAll empty and make outboxGet return nothing, so a kept row for a deleted id never comes back.